When I export a single MP4 from the studio, the captions I see in the preview never end up in the video. Anyone who shares the file without a separate caption file gets a picture with no captions. When captions are shown for the active language, the exported video should carry them burned into the picture, each frame showing the caption for its own recording time.

Today SingleVideoExport renders the composited picture through the Mp4 exporter with only cancel, encoding and progress set in Mp4ExportOptions. Nothing about captions reaches the job, so the output has whatever the compositor draws and no more. The job is built on the UI side from copies of the studio's values and then run on a worker thread, so the captions have to travel the same way. I am adding a captions field, a vector of CaptionSegment, next to fps. An empty vector means a picture without captions. It gets filled only when the studio shows captions and the active language has a script. Inside run I pass the captions to CaptionBurnIn::exportOverlay, together with the output width and height, and the result goes into options.overlay. That way the text is drawn over the finished frame, not inside the compositor, and the preview and the export can share the same band styling.

The header comment has to say that each frame carries the caption of its own recording time. That matters when trims, cuts or speed ranges move output time away from source time. The overlay has to look up captions by source time, and I still need to check that it does. A test should pin down three things. Empty captions leave the output the same as before. A segment appears only on frames whose source time falls inside it. A trimmed timeline still shows the right caption after the cut.